Recording a part before a client changes it makes the edit history search the whole design for that part, even though the host code has just found it. Closing a conversation searches again for every part it noted. Edits touching many parts on large boards get slower than they should. The history should take the part it is handed, and finish a conversation in one pass over the parts.

Today `noteBefore(tool, id, design)` returns early if the id is already in the tool's open map. Otherwise it calls `stateOf`, which runs a linear `findById` over the PCB components or the symbols. `endConversation` calls `stateOf` once per noted id, so its cost is noted parts times design size. In `setHighlight` and `editPcb` the host already holds the part through `findPcbById` or `find_if`, so the second search is wasted. Passing tool and id separately also lets a caller pair a symbol id with `kToolPcb`. I will give the history an overload for `PcbComponent` and one for `Symbol`. The tool then follows from the type, and `try_emplace` keeps the first state noted. I considered keeping a map from id to part pointer, but pointers into the design's vectors can go stale.

`endConversation` will walk the tool's parts once and look each id up in the found map. A noted part that has since gone from the design is skipped, as it is now. Undo and redo should probably use the same single pass. `PartState` must become public so the free helpers can use it. The tests need the new call form. The old "no such part" case becomes a copy with id 99 that is noted but absent from the design, and it should still leave nothing to undo. Other callers of `noteBefore` still need a look.